Knobs are looked up by their string names throughout the simulated host's code. A misspelt name compiles without complaint and then quietly reads an unset knob, so the fault it is meant to inject never happens and a test can pass without exercising anything. Knobs should be referred to in code in a way that a typo cannot compile. The user-facing names used by descriptions and simhostctl must stay the same, and every knob must map to exactly one name.

Today KnobSet keeps a map from std::string to value, and most callers pass a literal such as "refuse-requests" or "omit-properties". In this test file, Bench::Apply looks up each setting's KnobInfo with FindKnob, dereferences the result without checking it, normalises the value, and stores it in the disc's or the changer's KnobSet under k.name. An unknown name there dereferences a null pointer, and a misspelt literal anywhere else just reads as unset.

The plan is a Knob enumeration that the host's code reads knobs with, and an id field in each row of the knob table. KnobSet is keyed by Knob, and an InfoOf(Knob) lookup sits beside FindKnob, which remains the route from names and returns null for an unknown one. In Apply I look up the name, assert that the result is not null so a bad test setting fails cleanly, and Set with info->id. I could have kept strings and validated them at runtime, but that catches typos only on paths a test happens to run. The enum catches them at compile time, and the Changer code moves to Knob::refuseRequests and the like.

The new risk lives in the table: a row given the wrong id, two names sharing one id, or an enum value with no row at all, which would make InfoOf fail. I add a test that walks AllKnobs and checks that ids and names are each unique, and that InfoOf(id) and FindKnob(name) return the same row. It also checks that the count of distinct ids equals breakParity + 1. That count relies on breakParity staying the last enumerator, so it needs updating if knobs are ever appended after it.